Two things go wrong at start-up. Qt warns about its runtime folder on every launch, including the launch of a second copy, and it may create a folder of its own under /tmp. A second copy can also build the chips' host before it finds out that it is not the copy that runs, and that host's scenario may write a transfer log. A second copy should end silently and leave no files behind. Qt should use the user's own runtime folder without warnings, and a Wayland session must still find its display.

Today `vxplat::PrepareNamedObjects(refusal)` makes sure there is a folder of the user's own with a guard in it, but nothing tells Qt about that folder. When `$XDG_RUNTIME_DIR` is missing or unsuitable, Qt warns and falls back to making /tmp/runtime-<user>. After the `QApplication` exists, `vxusb::BuildChosenHost` runs unconditionally. The one-copy decision only comes later, inside `InitInstance`. So a second copy builds the host, and the host's scenario may create a transfer log, before that copy quits.

For the folder, I will have `PrepareNamedObjects` report which folder it settled on. Before the `QApplication` is built, I point `XDG_RUNTIME_DIR` at that folder. If it already equals the environment's value, I leave everything alone. Otherwise I have to deal with `WAYLAND_DISPLAY`. A relative display name is resolved inside the old runtime folder, so I prefix that old folder to it, but only when both values are non-empty and the name does not already start with a slash. For the start order, I call `vxplat::CreateDeclaredNames` before the host is built. If it succeeds, the host is built. If it fails with an empty refusal, that means a second copy: nothing is built and `InitInstance`'s guard ends the start silently. If it fails with a refusal text, that text is printed through `PrintableText` and the status is 1.

Other code needs a look as well. The declaration and definition of `PrepareNamedObjects` must take the new out-parameter. `CreateDeclaredNames` has to exist and must say clearly whether this copy is the one that runs. `InitInstance` probably must accept that guard already being taken by this process, and still end silently for a second copy. Tests should pin down four things. A second copy creates no transfer log. Neither copy prints a Qt runtime-folder warning. A relative `WAYLAND_DISPLAY` becomes absolute under the old folder, while an absolute one stays as it is. When the folders already match, neither variable changes.